In complete mode, relations the client listed can still be deleted when two objects are joined by more than one relation of the same type. If a creation for that pair is refused, only one of those relations is spared and the others are removed, even though the client listed the pair. Matching a new creation to an existing relation it should replace has the same fault: it can miss a duplicate relation that is actually due for deletion. Every relation between the pair of the listed type should be recognised, so a failed input never costs the client what it listed.

Today `RelationLists::refused` maps each primary to a list of (secondary, relation type) pairs. When `processRelationFilters` reaches a primary and a relation type, `relationsOfRefusedInputs` walks that list and calls `GRM_find_relation(primary, secondary, relationType, ...)` for each matching entry. It spares whatever relation that call returns. `leaveToTheirCreations` works the same way: for each creation of the group it asks `GRM_find_relation` for the existing relation between primary and secondary, and takes it over only if that relation is in `doomed`.

The cause is that `GRM_find_relation` yields a single tag. When the host holds several relations of one type between the same two objects, only one of them is spared. The rest stay candidates and are deleted, even though the client's refused input named exactly that pair. In `leaveToTheirCreations` the returned relation may be one that is not in `doomed`, for instance because an update names it. The erase then fails and the creation replaces nothing, while a duplicate that is in `doomed` gets deleted and then created again.

I want to turn the lookup around. Instead of asking the host for a relation for each recorded pair, I ask each listed relation for its secondary with `GRM_ask_secondary` and check the result against what was recorded. `refused` becomes an ordered set of (primary, secondary, type) tuples, with a separate `refusedPrimaries` set. The new `listedByRefused` is called only for primaries that actually have refused creations, so primaries without them cost no extra host calls. A null type is stored as is and tested as a second key, which keeps the rule that a refusal with an unreadable type spares every filtered type. In `leaveToTheirCreations` I map each secondary to the first creation of that type that does not replace anything yet. I return early if there is no such creation. Then I walk `doomed`, asking each relation for its secondary. A hit sets `replaces`, records the relation in `replaced`, and removes the secondary from the map, so one creation takes over exactly one doomed relation. Misses go to `rest`.

Some edge cases need care. With two creations of the same pair, the first keeps the map slot and the second gets nothing, which matches the "first such creation" wording. With two doomed duplicates and one creation, one is replaced and the other is still deleted. That is correct because the client asked for only one. The host calls return a `ResultStatus` whose value is not inspected here. I am assuming its assignment raises IFail on failure, as the existing calls do, and the comment on `listedByRefused` says so. `relationsOfRefusedInputs` goes away entirely, and the candidate filter in `processRelationFilters` uses the new check instead. `<set>` and `<tuple>` need including. I should look at whether other code reads `refused` as a map.

An alternative would be to keep `GRM_find_relation` and add a host call that returns every relation for a pair. Asking each listed relation for its secondary uses data we already have in hand and needs nothing new from the host.

Tests should create two relations of one type between the same objects, refuse a creation for that pair in complete mode, and check that both survive. A refusal with an unreadable type should spare the pair across all filtered types. A refusal of a different type should spare nothing. For replacement, there should be duplicates where one is named by an update: the creation must take over the doomed one rather than fail to match. There should also be two doomed duplicates with one creation, where exactly one is replaced and one deleted.